The check-pass test where the probe finishes at once cannot pin down timing. The dialog's workers start their own threads and the test host has no say in that. So the test only says the pass "either" skips waiting or polls later. We want the test host to be able to make a worker finish before the dialog looks, so the exact step schedule can be asserted.

Right now the dialog's worker pool starts threads in its own way, and the host never sees them. In ProbeFinishedAtOnceGoesOnWithoutWaiting the probe thread races the dialog's first look at step 13. The test has to allow both outcomes: step 14 100 ms later, or a poll 500 ms later. Then it just advances until the state appears and checks that at least 1200 ms passed. That does not prove the no-wait path at all. I'll route thread starts through DialogHost with a virtual StartThread. By default it detaches a std::thread, so the real program keeps the same behaviour. The dialog passes a lambda calling host.StartThread into m_workers.

TestHost overrides StartThread. When workersHeld_ is set, it runs the work on a fresh thread and joins it, so the worker keeps a thread of its own but has finished before the start returns. Otherwise it defers to the base. The flag is read under mutex_, and the setter takes the same lock.

The test should set the flag, advance 1200 ms, and expect timers 8 through 18 at 100 ms steps, then 4@1200. Timer 7 must not fire.